TargetRecord is one long flat list of fields. Position, motion, identity, voyage, dimensions and communication state are all loose members, and TargetTable exposes its counts and display order as plain public data that any caller can write. The trail recorder, the GPX track export, the list sorter and the text output all reach straight into these. The record should instead carry the groups each AIS message type delivers as whole units, and the table's counts and row order should be read-only outside the table. Both changes are wanted without altering recorded trails or the exported GPX.

The trail store in this file reads the target table as raw data. In record() it uses table.EntryCount to size trails_ and to bound the loop, and table.TargetCount to get the thinning limit. For each target it compares the last trail point with t.Latitude and t.Longitude and appends a point from them. TracksGpx loops over EntryCount the same way and names each track from t.Name, falling back to the MMSI. With positions now living in an ais::PositionFix member named Fix, and the name moved into an ais::VesselId named Id, none of these reads compile anymore. The table's counts are becoming accessors, so both loops need to call them.

This is a mechanical follow-up. I'll call EntryCount() and TargetCount(), read t.Fix.Latitude and t.Fix.Longitude, and read t.Id.Name. I'll keep everything else as it is: the resize rule, the generation check that drops a slot's points, the HasPosition skip, thinning before the push, and the blank-trimmed name with its MMSI fallback. I thought about adding accessors on TargetRecord such as latitude() and name() so that callers never see the groups. But the sorter and the text output already go through the grouped members directly, and an extra layer only for this file would make it inconsistent with them. The duplicate-position test becomes long once it names Fix twice, so I'll give it a braced body rather than leave an overlong line.

Behaviour must not move. A test should record a table twice with the same fix and check that only one point is stored. It should move the target and check that a second point appears, then free or reuse an entry and check that its trail empties. On the GPX side it should check that a target with a blank name is exported under its MMSI, and that a named one keeps the trimmed name. Whether HasPosition was updated to read Fix still needs a look.